The open-file prompt uses whatever native dialog the platform offers, so it looks and behaves differently from one system to the next. Also, anything Qt saves on its own (such as the file dialog's remembered state) goes to the user's default settings location instead of the folder where the program keeps its state. The prompt should look the same everywhere, and all saved state should stay in the program's state folder.

Right now QtPrompter::GetOpenFileName builds a QFileDialog with the title, start folder, ExistingFile mode and AcceptOpen, selects any preset file, and runs it. It never sets DontUseNativeDialog, so Qt hands off to the platform dialog wherever one exists. Qt's own dialog can save its state through QSettings, and no settings path is set, so that state would land in the default per-user location. I want the prompter to own both concerns. I'm giving it a constructor that takes the state folder and points QSettings' UserScope path at it for both NativeFormat and IniFormat. Where NativeFormat is not file-based, that path may have no effect, which is why IniFormat is set as well. I'm also adding a native_dialogs_ member that starts false and turns on DontUseNativeDialog while it is off.

QSettings::setPath is process-wide and only affects QSettings objects created afterwards. So the prompter has to be built before anything opens settings, and every place that constructs it now has to pass the state folder. I still need to check those call sites. SystemScope paths stay as they are. A test should confirm that a UserScope IniFormat QSettings created after construction writes under the given folder, and that the dialog has DontUseNativeDialog set while native_dialogs_ is false.